The recording generator's tests keep their own small set of helpers for scratch files, quoting paths for the shell, running a program and reading fourcc codes and 32-bit fields out of a byte buffer. The engine's tests have their own versions of the same things under different names. Two copies drift apart and make each suite harder to read for anyone who works on both. The generator's tests should use the helpers every suite shares, keep what they check unchanged, and leave no files behind once each test ends.

Today the recgen command test pulls in `recgen_test` and leans on `ScratchFile(name)` for paths, `Quoted` to make them shell-safe, `Run` to start the binary, and `CodeAt` to read a fourcc at a byte position. `Run` hands back a `CommandResult` with `exitCode` and a single `output` string. The header-block and recording-writer tests use the same namespace and the same `ScratchFile` and `CodeAt`. Meanwhile the engine's shared test header already carries `ScratchDir`, `ReadBytes`, `U32At` and a `CommandResult` with `exitStatus`, `out` and `err`. I am moving the part that is not engine-specific into its own header, `FilesAndCommands.h`, under `clipwright::test`, so the generator's tests can include it without dragging in the repair engine.

Rather than keep `recgen_test` as a thin layer that forwards to the shared names, I am switching the call sites outright. A forwarding layer would keep two vocabularies alive, and the point is to have one. The renames are mechanical: `CodeAt` becomes `FourCCAt`, `Quoted` becomes `ShellQuote`, `Run` becomes `RunCommand`, and `exitCode` becomes `exitStatus`. `FourCC::Quoted()` is a method on the code itself and stays as it is, so the comparison against the `'00dc'`-style ids the command prints still holds.

Scratch paths change shape. `ScratchFile("x.avi")` gives back a path by name. The shared type is a `ScratchDir` owned by the test and removed when it goes out of scope, and a file path is `dir / "x.avi"`. Each test gets one directory. In `WritesUpToATargetSizeAndCutsTheEnd` the sized, whole and cut files share it, which works because their names differ. In the other file, `WriteOneFrame` builds its directory inside the function. That is only sound if the bytes are read before it returns, so I need to confirm the read happens inside the function and not after.

The output split needs care. The old result had one `output` string, probably with stdout and stderr mixed. Now the chunk-list parser reads `result.out`, so the `--chunk-list` lines must go to standard output. Anything on stderr would have broken the `>>` parse anyway. The help check searches `help.out` for every option name, so `--help` must print to stdout too. I should check the generator does both, or the help test fails for a reason that has nothing to do with the change. On a failed run the assertion message should show `result.err`, since that is where a diagnostic would land.

The bad-option checks only look at a non-zero exit status, and the path they use never needs to exist. That path now also comes from a `ScratchDir`, so nothing is left behind even if the generator does create the file before rejecting its arguments.

What the tests check stays the same: the exit status is zero or non-zero, every listed chunk sits where the listing says with the size field it claims, the lying size is on chunk 3 only, the 6M target lands within 64 KiB past 6 MiB, a cut of 1000 removes exactly 1000 bytes, and the lost header puts the first video tag at 4500 and none within the first 4096 bytes. These tests should pass unchanged apart from the helper names. Once `recgen_test` has no users, its header and sources can be deleted and the build updated to link the shared helpers into the generator's test target.